In the row kernel, a lane that the tight certificate fails to prove goes to the exact det Z certificate. On that path the same work happens twice. The exact step gathers the lane's row constants again, rebuilds its basic quantities and recomputes the tight certificate's parts. The tight step formed all of these moments before. Only det Z and the final comparison are new. The exact path should reuse what the tight step already has, so that the costly fallback does only its own new work. Which lanes end up proven must stay exactly the same.

Today `tightSlack` and `exactZSlack` each call `tightParts` themselves. In `sphereSkipRows`, `proveTight` builds a `LaneRows` and a `LaneBasics` and then calls `tightSlack`. It appends the lanes that fail to the `exact` queue, carrying only the threshold, the last atom's coordinates and the row. Later, `provenByExactZ` builds a new `LaneRows` from the slots, builds a new `LaneBasics` with the chain diagonal, calls `tightParts` again and only then takes det Z. That is a second gather and a full recomputation per lane on the slowest path. The comment there says the function stays out of line because the elimination needs the registers to itself, and all this redundant setup competes for them.

Looking at what `exactZSlack` really uses from the tight parts, it is small. There is the min of `sqBelow`, `W`, the `deltaSQ` margin and the `errC` margin, none of which involve the threshold or det Z. There is the gain's positive term, `k * sqBelow * (1 - min(deltaSQ, 2))`. And there is the `sqHigh` term in the finiteness condition. That makes three floats per lane. So I'll split `exactZSlack` in two. One part forms these bounds from `LaneBasics` and `TightParts`. The other part takes those bounds with the threshold and det Z. I'll make `tightSlack` take a ready `TightParts` as well, so `proveTight` forms the parts once and uses them for both.

For carrying the bounds, the local `Queue` struct has one named array per field. A fixed layout would need another copy of the struct for the exact queue's extra fields. Instead I'll turn it into a template on the number of carried floats, `Queue<FLOATS>`, with `last` and `row` as integers and a 2D `carried` array. The tight queue carries four floats: threshold, x, y, z. The exact queue carries seven: those four plus the three bounds. The AVX-512 compress path and the scalar fallback simply loop over the float arrays. `take` keeps its spare-lane rule of repeating the last real one. That matters here because spare lanes of the bounds must hold finite, sensible values, just as the coordinates did.

The order of the min operations changes. Before, the code took `thresholdSlack` with `W` first and then folded in the rest. Now the conditions are folded first and the threshold slack joins them afterward. Min over floats gives the same result in any order as long as no NaN appears, so the sign of the slack, and with it every decision, should stay identical. The `detZ > 0` guard that returns -1 is kept. `provenByExactZ` still needs C to form det Z, and it can read that straight from the slots by `rows & (ROWSLOTS - 1)`, without the whole `LaneRows`. The `dAB` and `diagonal` parameters then go away. The mask-based `sphereSkipMask` also has to change, since it calls both certificates: it now builds the parts inline and passes them in.

The cost is memory traffic. The exact queue now holds seven float rows instead of four, and every lane a tight step takes gets its bounds formed, whether or not it fails tight. Those bounds are a handful of multiplies on values already in registers, which is cheaper than a regather and a rebuild of `LaneBasics`.

A test should pin down that `sphereSkipMask` and `sphereSkipRows` return the same skip masks and counts as before for each certificate. That includes batches whose count is not a multiple of L, so the spare-lane fill gets exercised, and lanes where det Z is not positive or the threshold is clamped. The test should also check that the queued path agrees with the mask path lane by lane.